In survival mode the bot serves a fixed number of visitors and then sits idle until the lives run out. How much money that earns depends on which visitors happen to show up, so the final score can fall short of what the sample score table needs. The bot should instead keep serving until the café's money reaches a score that is sure to enter the table, no matter which visitors are drawn, and only then idle until the game ends.

Right now GameBot counts survival serves in mSurvivalServes. PlayCafe increments it whenever a waiting visitor whose order matches what the heroine holds is served on a survival board, and it goes idle once the count reaches kSurvivalServes, which is 3. ScreenChanged resets the counter when a screen whose name starts with "survival_" ends, and moves the phase from kSurvival to kScores unless mSoak is set. The trouble is that three serves is a proxy for score, and the money those serves bring depends on the visitors drawn. So whether the run produces an entry in the score table varies from run to run. The thing I actually care about is the café's money, and the board already reports it through GetMoney.

So survivalIdle becomes board.IsSurvival() && board.GetMoney() >= kSurvivalMoney, with kSurvivalMoney set to 100 in the header. The counter, its increment in the serve loop, and its reset in ScreenChanged all go away. The serve loop then collapses to a plain return, and the ScreenChanged branch becomes one condition with the same phase transition as before. Money comes from the board, so a fresh survival café starts over with no per-bot state to clear. That removes the risk of a stale count. The idle check is still made before any action, so the bot may overshoot a little on its last serve, which is harmless. A test should check that a survival run stops serving once money reaches 100, that the resulting score lands in the table, and that without mSoak the phase still moves to kScores.